The sandboxed decoder helper no longer fits how decoders are identified and limited. Decoders are now adapter objects that each carry their own name, and callers pass explicit decode limits: maximum side, maximum pixel count and maximum working bytes. The helper still takes a fixed format enum and applies no per-request limits. So an image decoded in the helper can obey different limits than the same image decoded in process, and formats that have no enum value cannot be served at all. JPEG XR decoding also cannot work inside the helper as things stand.

The helper should find the requested decoder, apply the caller's limits, and be able to decode JPEG XR.

Today Serve casts request.format to codec::ImageFormat. It picks the helper mode with ModeFor on that enum and calls entry.readHeader or entry.decodePixels with the enum and a path. The pool side has already moved. It looks up the adapter's position in AllDecoders() and sends it as request.decoder, along with maxSide, maxPixels and maxWorkingBytes. ModeFor now takes a Decoder and compares its Name() against "wmf" and "emf". The helper has to read that wire layout and pass the limits through to the entry points.

Both ends are built from the same code, so an index into AllDecoders() is an adequate identifier. Sending a name and matching strings would also work, but the index is what the pool already writes. I still cannot trust the index blindly. A negative value, or one at or past all.size(), must give a null pointer, and a null decoder must fall through to the existing NotAnImage reply rather than be dereferenced. I fold the null check into the mode comparison so the mismatch path and the unknown-decoder path behave the same. I build a codec::DecodeLimits from the three wire fields and pass it to both readHeader and decodePixels, whose signatures in the entry table probably need updating to match.

JPEG XR needs one more step. As the new comment says, libjxr does a fork of its own, and the syscall filter would end the helper at that point. The helper process is already the isolation, so before the memory limit and the filter go on I call codec::DecodeJxrInThisProcess(), which probably tells the JXR adapter to decode directly in this process. That call sits next to PreloadCharsetConverters, ahead of LimitMemory. The pool also sends the helper's stdout to /dev/null so library chatter stays out of batch reports.

Tests should pin down several things. Out-of-range and negative decoder indices should reply NotAnImage. Limits sent over the wire should produce OverLimit in the helper just as they do in process, for example the oversized PNG and ICO cases. A wmf or emf decoder should still route to Fonts mode. A JXR file should decode under the helper without the helper being killed.